Line selectors, along with list select, line zones, element edits and the string state check, test every line of a list for a key text. On long lists of mostly short lines that do not hold the key, this search is a noticeable cost. Each line goes through a generic find, and nothing about the key is worked out once for the whole list. I want these selections to run faster while returning exactly the same lines as now. That includes the letter-case option, an empty key, one-character keys, and keys longer than the line.

Today `contains(text, part)` is just `text.find(part) != npos`, defined out of line. `line_holds` calls it once per line, folding the line first under the case option. The key is a plain `u16` rebuilt by each selector, and the rest list's `pick` does the same per line. Nothing about the key is reused from one line to the next, and most lines fail. So the work goes into scanning short texts for a first character, then often a second one that does not follow. `edit_lines` also walks the list by index with `lines[i]`, rather than the chunk-wise `forEach` the other selectors use.

I will build a small searcher once per key. It keeps the part as a view, its first two characters, and those two spread across SSE2 vectors. Each text is then scanned eight positions at a time: one unaligned load compares the first character, a load one position later compares the second, and only positions where both match get a memcmp of the rest. The second load reads up to `p+i+8`, so the block loop runs only while `i + 9 <= text.size()` and `i <= last`. When fewer than eight starting positions remain, the mask is cut so no position past `last` counts. Each position sets two mask bits, so both are cleared per candidate. A scalar tail finishes the job, and it is also the whole path when SSE2 is absent. An empty part always matches, a part longer than the text never does, and one-character parts take a simple loop. I keep `contains` as an inline wrapper so other callers keep working. I drop the out-of-line definition.

The searcher holds only a view, so every caller must keep the folded key alive in its own `u16` (`text`) and build the searcher from that. `setPending` still needs the owned text, not the searcher. `line_holds` then takes the searcher, and the folded branch moves into its own function. `RestList::pick` builds one searcher per pick. In `edit_lines` I collect the matching indexes in one `forEach` pass, then edit them. I am relying on an edit replacing only its own line, so it cannot change whether another line matches. That assumption is worth a check against the edit callbacks.

The test should compare against `u16view::find` for texts of length 0 to 40 and parts up to 12 characters. It should use a three-letter alphabet, including a non-ASCII one, so near-misses of the first two characters are common. Parts should sometimes be planted at random positions, including across block edges and at the very end. The text should be a prefix of a larger buffer followed by the part, so any load that read past the text and matched would show up as a wrong answer. I will also assert that both outcomes occur often.